The console wall's log, hub and cast writer each keep their own screen model, their own way of turning a row into text, their own JSON string helpers and palette, and their own rule for making a safe folder name. Other parts of the program already do these jobs. The wall should use the shared screen code, so that logs and pages render, escape and name things the same way as everything else.

Today the log header includes walltext.h and keeps wallScreen as the model type. It uses that type in sessionStarted, rowsChanged, screenShown, push and the per-console model. The log's add builds the folder name with wallSafeName. History text goes through wallRowText. The cast and hub code escape strings with wallJson and wallJsonCp437 and take colours from wallPalette. All of that duplicates the shared screen code: remoteScreen, lineText in screen/formats.h, jsonString and jsonGlyphs in screen/json.h, pcPalette, and safeFileName in screen/savefile.h. The duplicates can drift apart, and a description that makes one folder name here could make a different file name elsewhere. I point the header at wallscreen.h and switch every wall signature and the consoleLog model to remoteScreen. I do the same in the hub's setRows and in wallDrawChanges. The log writer also moves to lineText, and the cast and hub writers move to jsonString, jsonGlyphs and pcPalette.

The JSON helpers used to append to a buffer, and the new ones return a string that the caller appends. Every call site has to change to that form. The header comment now names safeFileName and the "-2", "-3" suffixes that add already gives to a taken name. I still need to check that wallscreen.h defines screenCols, screenRows, wallAllRows and wallTerminal, and whether walltext.h still has any users. Tests should pin down a few things. Folder names must match safeFileName, with a suffix for duplicates. The cast header title and palette must be unchanged. Row text and JSON escaping of CP437 descriptions must not change.